The import window tests carry their own scaffolding: a hand-built temporary folder named from the process id and cleaned up in the fixture, a private lookup of the example table's path through the assets variable, and repeated two-step checks on the message list (count, then text). The same pieces also exist in, or are needed by, the other set-up tests, so they drift apart. I want these tests to use the shared test support for folders, the example path and shown-message texts. The remaining checks should be short and focused on what each test is about.

Right now ImportWindowTest builds a folder under the system temp directory, named from ::getpid(), in SetUp. It removes the folder with std::filesystem::remove_all in TearDown, and it sets and clears MainForm around each test. Write joins names onto that folder. Example() reads KORVANE_ASSETS with std::getenv and passes the result straight to std::string, so the test breaks badly if the variable is unset. The set-up test data header already reads the same example table for LoadExample, with a fallback to "assets". That makes two copies of one path rule that can drift.

My plan is to move the shared pieces into the set-up data header: ExamplePath with the fallback, ReadBytes, and ShownTexts with a Texts alias. The import tests and the PCA and data set-up tests then draw on one place. Here I replace the fixture's folder with a TestFolder member and ask it for paths through Path(name). It probably creates its directory when built and removes it when destroyed, so SetUp and TearDown and the <filesystem> include can go. I still need to check that TestFolder really cleans up and gives each test its own folder, because the old name was only unique per process. Dropping SetUp also drops the MainForm assignment. Before I rely on that, I have to confirm that FakeProjectHost registers itself as MainForm on construction and clears it on destruction. If it does not, the form tests lose their host.

For messages, the pair of ASSERT_EQ on the count and EXPECT_EQ on Shown(0).text becomes one comparison of ShownTexts() with a Texts list. That checks the count and the texts together and reports the whole list when it fails. The caption check on Shown(0) stays a separate line. Shown(0) is no longer behind an ASSERT, so a wrong count could reach an out-of-range index. That is only a concern if Shown(i) does not bounds-check, and it is worth a glance. In the last-column search test I only keep the count of one shown message. The caption there repeats what the earlier search test already pins down.

I also trim the first test. It should check what reading a tab file shows: the grid cells, the spin box limits, the missing-value text and the disabled exclude-filter menu. The assertions on the ID column text, the filter constants "80" and "95", UpDownFiltConst, PopupMenuSearchVar and the size of bpColToBeExcl are about default settings rather than the reading. They probably belong in, or already sit in, a test about the window's defaults. I should make sure something still covers them so they are not lost. In the import test, a structured binding over tuples replaces the little Case struct. The two runs stay as they are: 124 variables unfiltered and 83 with both filters.

Other files need matching changes. The PCA test drops its own ScriptedUi include and Clear call and compares both error texts at once. The data set-up test uses a shared SetVarLists in place of its local SetList. Since SetVarLists resets all three lists on each call, those calls must pass the held and splitting lists again where the old code left them alone. The header also has to include ScriptedUi itself.

Nothing about the window's behaviour changes, so the tests should keep passing as before. The things to confirm are that each test still gets a fresh empty folder and a valid host. Then the missing-file case, which builds a path inside the folder that was never written, must still produce exactly one "APPLICATION WARNING".